The "YYYY-MM-DD hh:mm:ss.mmm" local date-time text is formatted separately in several analytics sources. The copies use different format specifiers and different fraction rules, and they can drift apart. We want one shared formatter so every date-time the tracker emits is produced the same way.

In this file, an anonymous-namespace DateTimeText(seconds, milliseconds) calls platform::LocalTimeOf and snprintfs the fields with %04d-style padding, taking the fraction from local.millisecond. The same text is built elsewhere with its own copies. ZqContextProperties has a one-argument DateTimeText that uses value % 1000 as the fraction. UsageTrackerImpl has LocalTimeText plus an inline first-visit snprintf with a literal 0. PropertyValue::AppendJson formats inline, with quotes. I am removing this local copy and including the shared DateTimeText.h instead. The call sites here keep passing (seconds, milliseconds), and the Clock.h and cstdio includes can go.

The odd fraction rules stay with the callers as explicit second arguments. ZqContextProperties passes moment % 1000, NowText passes seconds % 1000, and the first visit passes 0. That keeps their output unchanged. A test should pin down the exact padded format, including a zero fraction and a three-digit fraction.